Several test fixtures and helpers write and read the binary file formats (TTR records, DSF directory and series records) by copying raw native-order integers and floats in and out of byte buffers. The formats are little-endian on disk, and at least the record dump tool already decodes them that way, so on a big-endian host the fixtures would build files that the readers and the library see as corrupt. Test data should be written and read in the formats' byte order on any host, and each file should stop keeping its own copy of the same small byte helpers.

Today TtrFile builds its buffer through a local lambda that memcpys an int16 mark at 0 and an int16 d at 2. It writes an int32 jtmax at 52 when the mark is 32000 and at 60 otherwise. Each record starts at 64*(1+jt*r) and holds an int32 index, then a double time at +4, then 4-byte floats starting at +12 or +16, depending on the mark and on k. LoopDSDir and BreakSeries patch the link word at rec*128 in FIT.DSF through a file-local Put32 that is also a plain memcpy. All of these store host byte order, so they match the format only on little-endian machines.

The same pattern recurs across the test files. Several define their own I32At with memcpy, and one fixture header memcpys doubles and floats into a 25-byte block. Others memcpy an int32 into a buffer to damage a link. The dump tool assembles I32 and I16 from individual bytes, so those reads are already explicitly little-endian. That makes writers and reader disagree on a big-endian host. Rather than fix each copy in place, I'll route them all through one set of platform helpers for little-endian access: PutI16, PutI32, PutF32, PutF64 and AppendU16 for writing, and GetI16, GetI32, GetF32 for reading. Then the layout logic (offsets, the 12-versus-16 float start, the jtmax position) stays where it is, and only the byte encoding moves. The local Put32 and the I32At copies go away, and the no-longer-needed cstring include leaves the fixture header.

Some cases need care. GetI16 must sign-extend, because the dump tool printed base and highest as signed through int16_t. Float round-trips must keep the exact bit pattern, since the dump compares cells bytewise with memcmp and prints hex. The dump reads from raw uint8_t pointers, so the getters need a form that takes a pointer, with or without an offset, besides the std::string form the tests use.

On a little-endian host the bytes produced should be identical to before, so existing expectations (the record count at offset 4, the counter at 40, the head links) should hold unchanged. A focused test should pin the encoding itself: a known int32, int16, float and double written at an offset give the expected byte sequence, and reading them back returns the same values, including a negative int16.